When a sender finishes a word, it keeps transmitting for a few frames of near silence (the hang-over) flagged as speech. Today the receiver decodes and plays every one of those frames, however quiet the sender measured it. Frames that the sender itself judges to be silence should play as exact silence at the receiver, without being decoded. The voice that follows them must still come back whole, as loud and clean as it would have been had those frames been decoded.

Today the level the sender measures for each frame (-dBov) travels in the audio header but is dropped on receipt. The worker builds a JitterPacket from timestamp, sequence, the speaking flag and the Opus bytes only, so the mixer cannot tell a hang-over frame at -90 dBov from one at -40. The silence threshold, kSilentLevel at 60, lives privately in the session code and only gates encoding on the sending side. The plan is to move that constant into the shared voice header so that both ends use one definition. The level then rides through JitterPacket into the stored entry and into PlayInstruction. When a decode instruction carries a level at or below silence, the mixer writes zeros for that frame instead of calling the decoder.

The risk in skipping is the decoder's state. Opus predicts from the frames before, so the packet after a gap of undecoded frames could come out distorted or at the wrong level. That is why VoiceDecoder gains a reset(), to start clean as for a new stream, but exactly when the mixer calls it still needs care. An alternative is to decode the frame anyway and discard the output. That keeps the state continuous but spends the decode cost that skipping is meant to save.

The test should pin down both sides. It sends a tone for frames 0 through 9, hang-over frames 10 through 14 at a tiny amplitude, then the tone again through frame 24, and runs the sequence twice: with the hang-over marked at 40 and at 90. Frames marked 40 must still produce output. Frames marked 90 must sum to exactly zero. After the silent frames, the tone's Goertzel power in frames 15 to 24 must stay within 10% of the decoded run.